When the observation-node or profile-step lists in the main input hold values that read cleanly but make no sense, the run goes on silently. Such values should draw a warning that points at the record and field, so users can find and fix the bad entry.

Today obsnod reads the observation node numbers into ldobs with readMain. For each one it calls checkNode with a record number taken back from u5.recno(), so a node out of range is caught. Beyond that nothing is judged. The profile steps in ltprof are read and used with no check at all. Other readers (media, times, prescribed values) are getting plausibility warnings that point at a field. These two lists should get the same treatment, through the shared plausible helpers. Those helpers can locate value k of a list read eight to a record from the last record number and the count.

I also label the reads with setSection. Any message from the reader or a warning can then name "observation nodes" or "profile steps", not just a record number. For observations I pass `last`, which is already computed, and keep checkNode in front. For profiles I pass recno() right after the read. A test should feed, say, a duplicate observation node or an unsorted profile step list. It should check that a warning names the right record and field and that the run still goes on, since these are warnings only.